Today the fleet view only learns each laser host's live status and events. It cannot see which alarms still wait for an acknowledgement at the laser, and it gets no per-host alarm history summary. Operators need both to spot recurring bad actors across the plant without visiting each host.

The plant link header currently declares updateStatus with just the device state, the link info and the full-precision readings. The status object built from these has no field for alarms awaiting acknowledgement. There is also no way to hand the link an alarm summary at all. I'll add a trailing unacknowledged list, defaulting to an empty QStringList, to updateStatus. Because it defaults, existing callers keep compiling, and statusObject gains the same parameter. I'm making it part of the status rather than a separate topic so the status-change comparison picks it up. I'll add publishSummary, taking the AlarmSummary type from the new summary payload header. It publishes retained under alarm_summary through the publisher's setRetained, queued, and stamps the link's instance. It does nothing without a publisher. Retained means only the newest summary is kept while the broker is away.

On the fleet side, the parser probably needs a Summary kind. It should reject summaries that are too large, of a newer version, or naming another laser. The status parser should keep only a bounded number of unacknowledged keys. It should mark an older host that doesn't list them as count -1. The end-to-end test should cover two things. First, the alarms cell reads "水冷机警报, 主机上 1 未确认". Second, the bad-actor list for LastWeek shows the alarm with its first-out count.